The CLI tests that trace file opens with strace fail, or tell us nothing, when the test binary runs under a checker such as valgrind, or when it is built with sanitizers. Valgrind opens files of its own, so counting opens no longer measures the program. LeakSanitizer cannot run under a tracer. I want these tests to skip cleanly when the binary runs under a wrapper. In sanitizer builds they should still run, with leak checking turned off for the traced process. The strace command line should live in one place, not be copied into each test.

Right now haveStrace only checks that `strace -V` runs. Two tests, DamagedLargeRleFileWritesNoOutput and FailedLargeWriteIsTriedOnce, each build their own prefix "strace -f -qq -e trace=open,openat,creat -o" plus the quoted trace path and pass it to runIn. The second one also puts the `trap '' XFSZ; ulimit -f 8;` setup in front of it. Both then count opens through countOpens. This breaks in two setups. Under a checker such as valgrind, the extra opens made by the checker spoil the counts. In a sanitizer build, LeakSanitizer refuses to work under a tracer, so the traced child fails for a reason that has nothing to do with the program.

For the wrapper case, I make haveStrace return false when the RLE565_WRAPPER environment variable is set. The tests already depend on haveStrace, so they skip through the same path they use when strace is missing. I take it that whatever runs the suite under a checker sets that variable; I still need to check that the test setup really does. For sanitizers, I put ASAN_OPTIONS=detect_leaks=0 in front of the traced command inside a new helper, traceOpens(path). Both tests call it, so the flags are written once. Exporting ASAN_OPTIONS on a plain build does nothing, so I add it always instead of trying to detect sanitizer builds.

The ulimit test keeps its trap and ulimit setup ahead of the helper's output, so the size limit still covers strace and its child. The checks in both tests stay the same: the exact output text, exit status 1, the untouched or missing target, and the open counts. The things to confirm are that the tests pass under ASan with leak checks off, and that they skip, not fail, when RLE565_WRAPPER is set.